With a data file of about ten thousand applications, every continuity table is slow. Finding a parent by its number walks the whole application list, and finding the children of an application walks every application and every one of its "parent" lines. Lookups by number and child tables should cost roughly the same no matter how large the file is. Separately, a "pta" line should be able to carry the number of adjusted days after its date, written as "pta: DATE [DAYS]", so the simulated site can show it. "pte" still takes only a date.

Today `CSimData::FindApplication` loops over `applications` comparing `digits`. In the state code, `ChildRows` loops over all applications, takes each one's `UpTo("parent", day)` lines, splits them and compares the parent number's key. Each page with a continuity table therefore costs the whole file, once for every parent lookup and again for the child scan. The data never changes after loading, so I can build indexes once and reuse them.

I'll store indexes into `applications`, not pointers, because `push_back` can reallocate the vector while parsing. `by_digits` is filled when each application is created. `children_of` is built in one pass at the end of a successful load, keyed by `NumberKey` of the parent number. It takes only "parent" lines with exactly two cells, which is the same filter `ChildRows` uses, and it lists each child once, in file order. The pass walks applications in order, so checking `back() != i` is enough to drop repeats. The index ignores dates on purpose. `ChildRows` still applies `filed > day`, `UpTo` and the key comparison, so the rows come out the same, just without the full scan.

Building the index here needs `SplitCells`, which is private to the state code. I'll move it next to `NumberKey`, have it take a `string_view`, and declare it in the header so both places share one definition. One thing needs a look: the old linear search returned the first application with matching digits, while the map keeps the last one. I need to confirm that duplicate numbers are rejected on load, or keep the first entry. For "pta" I'll accept a value that is empty or all digits and reject anything else, and still insist on a date. The state side reads the days with `atoi`, which gives zero when the value is absent.

Tests should check the following. `FindApplication` returns the right application, or null for unknown digits. `ChildrenOf` lists each child once, in file order, even when a child names the same parent on several dated lines. Child rows still hide children filed after the day and parent lines dated after it. "pta: DATE 123" loads and gives 123 days. "pta: DATE 12x" and "pte: DATE 5" are both rejected with their messages.